Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls and connect statements, realigns braced widget lists into columns, and splits the QTest data rows that stream string literals. Every unrelated edit to these files therefore drags in reformatting noise, and any formatting check on the tree complains. I want the files brought into line with the formatter's output so it leaves them untouched. Nothing about how the dialog or the tests behave should change: same rows, same values, same order.

The test file builds two QList<QWidget*> lists, rac and coap, which are hand-wrapped with no column alignment. Several _data() functions, such as lcidIsNormalisedOnTabSwitch_data, portArrowsAndText's data function and the Tovan logon data, put each QTest::newRow call on one line, chaining several string literals with <<. The formatter lays these out differently. It aligns braced initializer entries into columns. Wherever one string literal is streamed straight after another, it puts the second literal on its own continuation line, indented under the first <<. The "logon off" row shows the pattern: the two empty strings go on separate lines, but the trailing bools stay on the line with the second string. So the cause is just drift between hand layout and the tool. No logic is involved.

I could keep the current look by changing the formatter's configuration or by putting the tables inside format-off/format-on guards. Both would be more work than the problem justifies. Changing the configuration would reflow the rest of the project. Guards would leave small pockets of hand layout that need looking after by hand. I'd rather let the formatter stay the only authority and accept its output, even where the split string rows look a bit odd. Other files have the same drift and need the same treatment. That includes the frmPellorAction source: its connect calls for cmbLogType and cmdDeleteCoAP, the initializer_list in chkCoAPServer_Click, the startDetached call, stepPort and the leaving condition in eventFilter. It also includes the shellStart and registration test tables and the Commands constructor in the command tests. I'll run the formatter over all of them in one go so the tree ends up consistent.

The main risk is an accidental semantic edit while text moves around. I need to check that every widget list still has the same members in the same order: txtParam through listRACOption for rac, and txtConn through listCoAPOption for coap. Every newRow also needs the same name and the same values in the same column order. For example, "too large" must still map "40000" to "0", and "top" must still give "65535", "65535", "65534". In the logon table, the bools for userPw and accepted have to stay attached to their own rows.

No new test is needed, because the existing suite already covers behaviour and should pass unchanged. What pins this work down is that running the formatter again on these files produces no changes. That confirms the layout is the formatter's own output and not another hand approximation of it.